The ProgramHardening test that checks how much of an AP's message a log record quotes walks the log text line by line with its own inline loop. The same splitting already exists in another test file. Tests should share a single helper so every log-reading test splits lines the same way.

Today RecordsQuoteOnlyTheHeadOfWhatAnApSends splits all_logs_text() by hand. It finds each '\n', takes the substring, and advances `at` past the break. The logger tests have an identical file-local lines_of that does the same thing. I want that function moved into the testsupport namespace, next to LogFolder, as an inline function. The logger tests would then pick it up with a using-declaration, and this test would loop over testsupport::lines_of(log). Because it returns a vector of strings, it copies every line, which costs little in a test. It also lets the loop body read only the checks.

The behaviour has to stay exactly the same. A trailing '\n' must not yield an empty final line, a last line with no break must still count, and empty lines in the middle are kept. The shared function matches the old loop on each of these points. The longest-line bound and the counts for recv_big and unknown_domain should come out unchanged, so the existing assertions keep pinning the behaviour down.